When a local receiver stops reading and more remote senders that it monitors die than the link end's mailbox bound allows, the link end gives up what still waits from the oldest gone proxy, and the death notice goes with it. A monitor then never learns that its sender is gone. Death notices must always reach the receiver, subject only to the receiver's own bounds. Ordinary messages from gone senders past the bound may still be dropped, and no message from a sender may arrive after its death notice.

Today retire_proxy queues a death notice for each watcher through send_block with within_limit false, so the notice is exempt from the outbox's overall limit. retire then appends the fd to retired_. Once retired_ holds more than cfg_.max_mailboxes, it calls drop_sent_from on the front fd, closes it and erases it. drop_sent_from drops everything queued from that fd, notices included. With a receiver that never reads, an older proxy's death notice is simply lost. The limit exemption that send_block passes to Outbox::send does not protect the notice from drop_sent_from, which is the other path that loses it.

I want the protection to travel with the datagram. I will add a keep flag to Datagram that is honoured both by the limit check in send and by drop_sent_from, and remove the within_limit parameter from send. That leaves send_block with one meaningful bit, whether this is a notice. retire_proxy passes true and deliver passes false, so ordinary traffic keeps its limit. retire also has to change. After dropping the droppable part, it closes the fd only if nothing from it is still held, which needs a holds_from query on the outbox (I still need to check whether one exists). Otherwise it keeps the fd in retired_ and moves on. I will loop over the excess rather than trim exactly one entry, so entries that were skipped earlier get retried. The excess is computed once before the loop, and kept entries still count against it, so retired_ can stay above the bound until their notices leave. That is acceptable, and close_retired probably still handles the rest.

The test should set --max-mailboxes 1 and monitor three senders that each queue messages and then die, with a receiver that does not read. It should check that every death notice still arrives, that no message from a sender comes after its notice, and that some data was dropped.